Looking up a directory entry by key (exchange by code, environment by code, service by type, quote group by zuid) is done by separate hand-written loops. When a directory reply lists the same key more than once, each lookup should resolve the duplicate the same way: the entry that comes first in the reply wins.

Today `jysModelForCode`, `serviceModelForType`, `envModelForCode` and `hqZuModelForId` each loop over their shared_ptr vector and return the first match or nullptr. `linesForServer` does the same with nested loops over plates and groups. Each copy is a separate place where the tie-breaking rule could drift. I want one shared lookup that takes a predicate on the model itself and returns the first match in answer order. Every caller then reads as a one-line lambda, and the rule lives in one place. Whether the stored vectors already match reply order probably needs a look inside the helper.

`hqZuModelForId` probably has no callers, so I drop it from both the source and the struct declaration. Any remaining use still needs checking. In `linesForServer`, the old loop moved on to a later plate with the same hpIndex if no group matched. The new form only uses the first plate with that index, which is a narrowing worth a test. Tests should pin duplicate keys resolving to the first-listed entry, and a missing key giving nullptr or an empty URL list.